A line box set to take only Windows-1251 characters quietly drops the characters the code page lacks from whatever is pasted or dropped into it. It then keeps the rest. That can change what the text means. Pasting "2−x" written with a typesetting minus sign gives "2x", and the user may never notice. Typing should keep working as it does now, refusing each unsupported character one by one. A paste or drop that holds any such character should be refused whole, so the box stays as it was. Text the code page holds should still paste in.

Today every way the user puts text into LineBox goes through accepted(incoming, replaced). When cp1251Only_ is set it runs cp1251Part over the incoming text, then trims the result to the room left under limit_. The caller gets back whatever is left. For typing and input-method commits that is right, because each character stands alone and leaving one out is what the user expects. For pasteFrom and dropEvent the same filtering removes characters from the middle of a larger text. The surviving pieces then get glued together into something the user never wrote. The problem is that one rule is applied to two kinds of entry that need different rules.

I'll tell accepted how the text arrives through a small Entry enum, Typed or Pasted, and have it return std::optional<QString>. When entry is Pasted and cp1251Part has shortened the text, there is no value, which means refused. The length limit is checked after this, so a paste that only runs past the limit is still cut to fit, as the header says. I could add a separate check inside pasteFrom and dropEvent instead, but then the code-page rule would be judged in two places. Keeping it inside accepted leaves one rule for every box. The typed callers, keyPressEvent and inputMethodEvent, never get nullopt, and value_or(QString()) keeps their existing logic as it is.

In pasteFrom, insert only runs when there is a value, so a refused paste also leaves any selection in place. In dropEvent, a missing value must be treated like an empty fit and the event ignored. The full-size check then needs both a value and a matching size before it hands the event to QLineEdit::dropEvent. Characters outside the BMP, such as emoji, are surrogate pairs, and cp1251Part probably drops both halves, which changes the size and so refuses the paste. The header also needs to include optional, and its comment should describe the new rule.

Tests should check that typed characters and input-method commits are still filtered one by one. They should also check that Ctrl+V, Shift+Insert, the edit menu and a drop each leave "x+1" unchanged for "2−x", "sin(x)中" and "a😀", while "·№" is still taken. A paste over a selection that is refused should leave the selection and the text alone.